When a global hotkey is pressed while another program is in front, the app can still report itself as active. It should treat itself as inactive as soon as a different process owns the foreground window, so hotkeys behave as they should for an inactive app.

Today Win32Backend::ApplicationActive asks GetActiveWindow first and returns true if that window counts, meaning non-null and not our minimized app window. Only then does it look at GetForegroundWindow and its owning process. The thread's active window stays ours until we process the deactivation, though. So a hotkey that arrives right after the user switches to another program finds our window still active and reports the app as active. The foreground window is the system's view, so I check it first. If a foreground window exists and belongs to another process, I return false. If it is ours and counts, I return true. If it is ours but doesn't count (our iconic main window), or there is no foreground window, I fall back to GetActiveWindow.

I keep the counts lambda unchanged so a minimized main window still does not make the app active. A test should pin down the case where another process is in front while our active window is stale. The e2e tests that depend on focus and status-bar text also need a look, since they may rely on the old ordering.